The test database account is losing its server-wide rights. It will have rights only on the databases that the setup script makes for it. Today the private test copy drops itself through the test account. Tests and benchmarks that write should still clean up their private copies of the sample database once the account has only per-database rights.

Today PrivateDatabase's destructor runs DROP DATABASE IF EXISTS on its own name through connection_, the test account's connection, and swallows any failure. Creation already goes through scripts/mariadb.sh load, which gives the test account every right on that copy. Whether those rights include dropping the database itself probably depends on how the script grants them, and I should not count on it. The server-wide settings test and the benchmark are being moved the same way: to the script or its administrator path, and away from the test account. So the destructor should also ask the script to do the drop.

First I reset connection_, so no open session of ours sits on the database while it is dropped. Then I run mariadb.sh drop with the name through std::system, discard its output, and ignore the result. Ignoring it keeps the old best-effort behaviour: a copy that is left behind is dropped by the next load of the same name. The header needs <cstdlib> for std::system, and TOLVA_SOURCE_DIR has to be defined for every target that includes this header. The script must gain a drop subcommand. A test should check that the copy is gone after the object is destroyed.